The comments at the top of the geoid grid reader's test file are longer than they need to be. The file header and the comment on the sample grid each take several lines to say little. Shorten both to one line each, keeping their meaning, so the fixtures read more easily.

The file's opening comment spends two lines saying that these tests cover what the geoid grid reader accepts and refuses, and that a refused file leaves no grid behind. The comment above the `header` fixture spends three lines describing the sample grid. That grid is 3 by 4, with latitudes 10 to 12 and longitudes 20 to 23, one degree apart. Its header is in radians, its values all differ so that a row or column out of place shows, and its data lines start at the northern edge. I want each comment on a single line without losing any of those facts that a reader needs.

The radians detail can go, because the header string plainly holds radian values. Everything else fits into one line: the extent, the row order from the north, and why the values are distinct. Nothing else moves. The `header` and `line2` constants stay byte-for-byte identical, so every test should behave exactly as before, and no test needs to change.